The fuzz seed builder for the "settings" target hand-builds a full default capture record, and the core tests build the same record in their own copy. The two copies can drift apart. The fuzz seeds should use the same default settings as the tests, and the bytes each seed produces must not change.

For each mode byte `m` from 0 to 2, `seeds("settings")` memsets a `kestrelapi_settings_t` and then fills it in by hand: depth 100000, post-trigger 50000, `s_clk` 250 MHz, 1650 mV thresholds, 3300 mV supplies, state clock disabled on CH9, internal time base, 1000 mV external threshold and rising trigger output. It then sets both `t_clk` entries to 250 MHz. The core test helper `default_settings` builds exactly this record for depth 100000, because post-trigger is depth/2 and the frequency defaults to 250 MHz. It does not set `t_clk`, so that assignment has to stay here. I am moving `default_settings` into its own `settings.h` under core, next to the tests, and including it as "../core/settings.h". I don't include the larger test helper header, which probably brings in the simulated bus and API handles that a fuzz target has no use for.

The main risk is silently changing the seed bytes. A test should check that each seed is still `m` followed by the raw struct, and that it matches the old hand-built record byte for byte, `t_clk` included. `settings.h` also has to compile on its own for this target, so it needs its own includes, probably `<cstring>` for the memset and the API header for the struct.